Saving, overwriting or deleting a vehicle design takes too long: each commit goes through SQLite's rollback journal, which syncs several times and makes and removes a journal file. While the program has the database open for writing, commits should be cheaper and just as durable. Other programs read the file, so a file at rest must still be one self-contained file in rollback-journal mode. Two copies of the program on one file must see each other's commits. Read-only files and network shares must keep working as they do today.

Today every write transaction in Database::transaction runs BEGIN or BEGIN IMMEDIATE on a connection in the default rollback-journal mode. Each commit pays for a journal file that is made, synced and removed. That is where the time goes when a design is saved, overwritten or deleted. A write-ahead log does the same job with one sync of the log per commit, and with synchronous = FULL it is as durable. The catch is that a WAL file is not one file: the header records mode 2, and a -wal and -shm sit beside it. Other programs and our own verify, which checks the size of a file at rest, expect one file in mode 1.

So I will turn the log on only while a connection is open and writing. It is opt-in: a new Database::logAheadWhileOpen() marks the DbConnection as allowed. The switch itself happens lazily in a beginWrites() hook, which I call at the top of Database::transaction. It is tried once per connection. It does nothing if the connection is read-only, if sqlite3_db_readonly says so, or if the file's folder is on a shared file system. On Linux I check the folder with statfs magic numbers for NFS, SMB/CIFS, FUSE, Ceph and similar. Elsewhere I assume it is shared, because the log's shared memory does not cross machines. synchronous = FULL is set before journal_mode = WAL so the first logged commit is already durable. If the pragma fails or keeps the old mode, the file simply carries on in rollback mode. I could switch modes at open time instead, but doing it at the first write keeps readers and plain opens untouched.

Closing is the delicate part. When the log was allowed, close() sets a zero busy timeout and runs journal_mode = DELETE before sqlite3_close_v2. While another connection still has the file open, or a transaction is unfinished, that fails at once and harmlessly. The last connection to close then does the conversion. This matters for two running copies of the program: the first to close must leave the -wal for the second, and the second must put the file back to one file. A process that is killed leaves the -wal behind. The next open must recover from it, and its close must tidy it up. The kill test around VehicleDb must now expect the -wal after the crash and its absence after PlainVehicleDb is destroyed.

Edge cases: a read-only open that asks for the log and runs an empty transaction must not create a -wal, and the header must stay at mode 1. A reader opened while the writer is logging must see commits that so far live only in the log. dataVersion on a second connection must change after the first commits, so cross-connection change detection still works.

Tests in the database suite should read the header bytes directly. Bytes 18 and 19 are equal and read 1 for rollback and 2 for WAL. The tests should also check that the -wal and -shm files exist or are gone. One test opens plain, then read-only, then logged, and checks the mode, the log and reader visibility while open. After close it checks mode 1, no files beside it, a passing verify, and all rows present. A second test opens two connections on one file. It checks the second sees the first's commits, that the log survives the first close, and that the last close restores one file with every row.

The benchmark goals for save, overwrite and delete can tighten to half a frame. The header needs a comment saying where the log is not used, so callers know it is best-effort.